The D-partition, hodograph and Nyquist runs each parse their coefficient fields inside a private helper. Callers outside a run, such as tests or the forms, cannot get the values the run would use, or its errors, without running it. Each lab should offer its parsed field values, in field order, with the same errors the run raises.

In this file, ParseAll sits in the anonymous namespace and calls ParseCoefficient on texts 0 to 2 to fill a0, a1 and a2 of Coefficients. It also parses text 3, only so that a non-number a3 still throws; the value is discarded because a3 is the free coefficient the plane is drawn in. Nothing outside the file can reach that parsing. The hodograph and Nyquist runs have the same structure, and Nyquist also replaces full stops with the decimal separator.

I'll add a public ReadDPartitionFields, declared in the header next to kDPartitionFieldCount. It returns a std::array of all four values, a3 included, parsed in order by ParseCoefficient. ParseAll then builds Coefficients from the first three. The order of parsing stays the same, so the first bad field still raises the same error, and a bad a3 still fails. Hodograph and Nyquist get matching functions, and the headers need an include of <array>. Tests should check that a3 is returned even though the run ignores it, that a non-number in any field throws, and that Nyquist still accepts '.' as the decimal separator.